The array command's walk subcommand depends on a number-parsing helper that lives in the system commands directory. This makes the data commands depend on another command module just to read a count. The walk limit should be parsed with a shared, general-purpose number parser instead.

Today array_walk reads every argument that isn't "-bare" as a limit through leadint32, pulled in from commands/system/leadnum.h. If the result is negative it clamps it to zero. The data command code therefore reaches into a sibling command module for a basic utility. That is an awkward dependency, and it probably blocks moving or cleaning up the system-level helper. I'm switching to strtoint32 from incw/numbers.h, which sits with the other incw helpers like format and hashtable that this file already uses. I'm also including interp/varaccess.h, which other parts of this file probably need.

One thing I have to confirm is whether strtoint32 treats trailing junk, empty strings and overflow the same way leadint32 did. A name like "lead" hints that it only parsed a leading numeric prefix. The negative-to-zero clamp stays either way. Tests should cover a plain positive limit, a negative limit clamped to zero, "-bare" alongside a limit, and a non-numeric or partly numeric argument. I also need to check for other callers of leadint32.